When the English company data file (ae.db) has more records than the company file, the program either trims the extra records and reports it, or warns that it cannot make a backup. Both messages always use the plural form "%1 записа", which comes out wrong for a single extra record ("1 записа"). In the report after trimming, the sentence saying the records belong to no company and were removed is also always plural. These messages should read as correct Bulgarian when there is exactly one extra record.

TrimParallelTable reports on extra ae.db records twice. The first message comes when QFile::copy cannot make the .bak copy; the table is then closed and the function returns. The second comes after the transaction commits, with the names of the companies that were dropped. Both messages put the bare count into "имат/имаха %1 записа повече". The report after trimming also says "Те не принадлежат на никоя фирма и бяха премахнати" regardless of the count. With extra equal to 1 that gives "1 записа" and a plural "they" for a single record, which is wrong Bulgarian.

I'll add a small helper in the anonymous namespace that returns "1 запис" for one and "%1 записа" otherwise, and pass it in place of the bare number in both messages. The removal sentence moves into its own argument that chooses between "Той не принадлежи на никоя фирма и беше премахнат" and the plural. I could handle each sentence with its own conditional inline, but the count phrase appears twice, so a shared helper keeps the two messages consistent. The whole second sentence is an argument, not just the pronoun, because the verb and participle also change with number. Zero should not reach this code, since "extra" is presumably a positive surplus, so two forms are enough. The rest of the message text is unchanged.

A test should make ae.db exactly one record longer than Firm.db and check that the message says "1 запис" and "Той не принадлежи… беше премахнат". It should also run with two extra records and check the plural wording. The failed-backup path deserves the same single-record check.